When saving a record on the record form fails because of a database error, the user needs to be told and the unsaved edits need to stay in the form. That way nothing typed is lost, and the save can simply be retried once the database is healthy again.

The new test pins down what a save must do when the database rejects it. The record is placed in section A, and the zel table is renamed so the write cannot succeed. After mnuSaveClick, an info message must appear. ZEL1.RecordChanged must still be true, txtRecordNum must stay empty because no record number was assigned, and txtSection must still read "A". Then the table is renamed back and a second save must give a record number. That proves the form was left in a retryable state and not half-committed or cleared.

I still need to check the save path. It probably needs to catch the query failure, report it through the message service rather than throwing or ignoring it, and return before it clears the dirty flag or writes the number back. I also need to check that a failed insert does not leave a transaction open, because that would block the second save.